The fixture that loads a real font file into a temporary directory is set up from scratch for every test that uses it. Two behaviours get a whole test of their own: codes beyond the glyph table have no glyph until they are rendered, and a full material table leaves a glyph undrawn while the pen still advances. Each of these follows naturally on a state another test already builds. I want these checks folded into the tests they continue, with exactly the same assertions kept, so the suite pays for fewer font setups and each test tells one connected story.

Right now the real-font group has four tests I care about. The first checks metrics and that 'A' fills its texture. A second makes the face fail to load under tracked memory and then reloads it. A third calls Font_Init only to probe code 0x416. A fourth calls Tex_FreeAll and Font_Init, floods the material table, and checks that 'A' gets material 0, draws no quad and still advances by advanceX. Every one of these runs the full fixture. The third and fourth also start by re-initialising the font, which is exactly the state the end of another test already leaves behind.

The need is mostly about cost and coherence, not a bug. The out-of-table check only needs a loaded face. The out-of-memory test ends with "Font_Init(); with memory again the face loads" and asserts that the 'A' glyph exists. So I can carry straight on there with Font_GetGlyphSize on 0x416, expect zero size, render it, and expect a glyph and a positive width, with no second Font_Init. The full-material-table check is a natural tail to the metrics test, which already ends by invalidating glyphs and confirming that advanceX survives. I add the material flood after that, still preceded by Tex_FreeAll and Font_Init so it starts from a clean texture state.

The other way, a shared fixture helper or a cheaper fixture, would touch every test in the group. It would not make the tests read better either. Appending to existing tests keeps each assertion word for word. The test names need to grow so a failure still says which behaviour broke, so each name describes both parts. I leave a one-line comment at the seam of each merged part.

Edge cases are about leaked state between the old and new halves. In the memory test, Sys_Debug is saved and debugMem is set. I have to confirm the debug switches are restored before the closing Font_Init, or the 0x416 render could be refused for memory rather than for table range. In the metrics test, the earlier part leaves textures alive, hence the Tex_FreeAll before flooding. I also keep the Tex_FreeAll at the end so the filled table does not leak into later tests. The static quads counter and the captureless lambda stay as before, because the observer is a plain function pointer. I reset Draw2D_QuadObserver to nullptr before asserting so a failure cannot leave it hooked.

One call I plan to drop is Print_SetSize(32) before Print_Char. The metrics test has just asserted Font_TmHeight is 32 after Font_Init, so the print size is probably already what the check needs. Still, I should verify what Print_Char scales by. The assertion compares x against Font_Glyphs['A'].advanceX directly, so if print size scales the advance, this check only holds when the size matches the font's native height. If that is not the default, I keep the call. I also rename the pixel buffer to white, which reads better in a longer test.

What the tests must still pin down: an out-of-table code reports zero width plus height before rendering and a real glyph with positive width after. A glyph rendered with no material slot free gets material 0, emits no quads through Print_Char, and still moves the pen by exactly its advance. Both halves should pass in the same run as the behaviour they now follow.